Opening the device interfaces at session start handles two cases that should behave the same way, but the logic is written out twice. The controller interface must match exactly once, and the companion chip's interface is optional but must not match twice. The two copies already differ in small ways and could drift further. I want one handling for "open the single match of an interface" so that the outcomes stay consistent. If the controller is missing, the session reports device-not-available. If either interface matches twice, it reports a resource failure with every proxy closed. If the companion is absent, that is fine.

Today openInterfaces runs two hand-written blocks. The first iterates kControllerInterface. If the iterator is empty without an error, it sets kestrelerr_deviceNotAvailable with kNoInterface and returns. Otherwise it opens the first match into hostControllerProxy_, steps the iterator, and on a second match calls closeProxies and refuseDuplicate, then returns. The second block does the same for kCompanionInterface into martenProxy_. The only differences are that a missing companion is silently accepted and that the function simply ends after a companion duplicate. The open, step and duplicate-check sequence is identical in both.

I'll move that shared sequence into one member, openSingle. It takes the interface name and the proxy to fill. It returns false when the iterator errors or is empty, having opened nothing. Otherwise it opens, checks for a second match, and on a duplicate closes every proxy and sets brioerr_resourceFailure with kDuplicateInterface. It returns true in both of those last cases. The difference between a required and an optional interface then stays with the caller. openInterfaces reports device-not-available only when openSingle returns false and local is not in error, so an iterator failure still propagates through local rather than being masked. After the controller it stops if local is in error or report.code is negative, which is how a duplicate now shows up. The companion call ignores the return value, since that chip is optional. With both its call sites folded in, refuseDuplicate goes away.

One subtle difference is that the stop condition now looks at report.code as well as local. If a caller ever enters with a negative code already in the report, the companion is no longer opened. I need to check whether construct can reach this point with such a report. Probably it cannot.

Tests should pin down five cases. A missing controller gives device-not-available and no open proxy. A doubled controller gives resource failure, closes the proxies, and never touches the companion. A missing companion leaves a clean report with the controller open. A doubled companion gives resource failure with both proxies closed. An iterator error leaves the report code unset and the error in local.